In the generated PDF manuals, a numbered list that is interrupted by a figure or a paragraph restarts at 1 when it resumes. The step the text calls 3 is printed as 1. Lists should carry on from the number where they stopped, so the printed steps match the text that refers to them.

Today the assembly in assemble_manual passes numbered items through as they are. The layout then makes a separate list of every run of items and numbers each from 1. So a source item "3." after a figure prints as "1.", and the number the author wrote is lost. My plan is to spot, while assembling, the first item of a run whose number is above 1, and mark it with a new private-use mark (after mark_cover) that carries its number. In Manual::style I strip that mark and move the items of that list into the nearest earlier list, so the Qt list numbering continues naturally. The figure or paragraph between them stays in place. I prefer this to setting a start value on the list format, because joining keeps one list object. If the earlier list's count is not number minus one, or the indents differ, I throw a ManualError instead of printing wrong numbers.

The test walks each manual's source. It applies the same rule, that a numbered item with a number above 1 following a non-item line or the start starts a run and blank lines are skipped. It checks that the number and the first few words of that item appear together in the extracted text, with asterisks removed. It also requires at least one such case, so it can't pass vacuously.